The application takes too long to show its first frame. Building the start-up form does work the first paint does not need. Every control gets its own palette even when it sets no colours. Every window icon image is read from its resource as soon as the icon is put together, only so Qt can learn its size. I want the window to come up sooner while looking exactly the same. Controls without colours should keep sharing the window's palette. Icon images should load only when they are drawn. Coloured text and button faces must look as they do today.

Today createControl copies each widget's palette, changes it only if the control has a foreground or background, and then calls setPalette on every widget either way. Most controls on the form set no colours, so this is per-widget palette work that buys nothing. It probably also pulls those widgets away from plain inheritance of the window's palette. For the window icon, the form description holds only a span of resource paths. Each path goes to QIcon::addFile with no size. With no size given, Qt probably has to open and decode each image up front to know what it holds, and that lands on the start-up path.

For colours, I'll move the palette and Fusion-style logic into a helper, applyColours, in the anonymous namespace. createControl will call it only when the control has a foreground or a background. The helper keeps the current behaviour: a foreground sets WindowText, Text and ButtonText, and a background sets Button. A QPushButton with a background still gets a Fusion style parented to it, unless the application style is already Fusion. I'd rather not rework the palette handling further; skipping the call for uncoloured controls is the whole saving. For the icon, the description will carry each image's square size in pixels next to its path. addFile can then take a QSize, and Qt can register the image without reading it.

This changes shared types. FormDescription's iconFiles becomes a span of image entries with a file and a size. The form table must list the 32 and 48 pixel images with those sizes, and its default font is changing there as well. A size left at its default of 0 gives an empty QSize. Qt then probably falls back to reading the file, which is slower but still correct. Related start-up work elsewhere: startUp gains an optional hook called once the window is shown, so a bench entry point can report the first painted frame. The Song font check reads the installed families once instead of calling hasFamily for each name.

Tests should check that a control with no colours carries no explicitly set palette. They should check that a control with a foreground gets that colour in WindowText, Text and ButtonText. A push button with a background should get Fusion under a non-Fusion application style. The window icon should list 32 and 48 among its available sizes.